The module reports no signatures at all: the signature list is a placeholder that stays empty, so a host asking for the module's signature finds nothing. The list should describe the module for real, with one signature per language built from the registration lists. Each should carry the catalog's identity and properties and a record for every registrant, so hosts can discover what the module offers.

Today every function in the signature list is a stub. The count is zero, lookups return null, and building does nothing, all against the opaque IDllSignature type. To fill signatures in I need the concrete CDllSignatureImpl, so the header should include module/DllSignature.h and return that type rather than the forward-declared interface. The first build gives the requested language's signature the catalog registrant's id, bitmap, name, description and properties. It then adds one record per registrant from each registration list's snapshot, deleting a record if Add throws.

Plain class-info records add themselves to a signature when they are constructed, possibly during static initialisation. That is why GetOrCreateSignature exists and why the list is a lazily allocated pointer instead of a vector with a dynamic constructor. ChooseSignature falls back from the requested language to English (0x0409) and then to the first signature. Later builds in any language are no-ops. Tests need ResetSignatureBuild to clear the list and build again from their own registrations. They should pin down the English fallback, the build running only once, and that a reset allows a rebuild.